The source file does not match the project's formatting rules. The QSaveFile include is out of alphabetical order with its neighbours, and the permissions call in writeAtomically is one over-long line. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet.

Right now QSaveFile is included between QFileInfo and QHash. That breaks the alphabetical order the other Qt includes follow, and a sorting formatter would move it after QLoggingCategory. In writeAtomically, the private-access branch builds a QFileInfo for the path and passes a ternary to file.setPermissions. When the file exists it uses PrivateFolder::ownerOnly of the existing permissions, and otherwise PrivateFolder::kFileMode. All of that sits on one line that probably exceeds the column limit.

I only want to move the include into sorted position and wrap the ternary so the colon branch lines up under the question mark. I will not change the logic or add a helper, because the goal is formatter compliance alone. Include order between these Qt headers has no semantic effect. No new test is needed. The existing tests for atomic writes and private permissions should pass unchanged, and running the formatter over the file should report no further diffs.